If an event handler such as OnResize throws during a layout pass, on a form or on a control, that object's layout stops working for good. Every later realign is silently skipped. A pass that fails once should not block later passes.

Today TControl::Realign and TCustomForm::Realign both set FRealigning to true, run the alignment (DoRealign or AlignControls), and only then set it back to false. The flag is there so a nested realign returns early. But if a child's OnResize handler throws partway through alignment, the reset never runs. FRealigning stays true, and every later Realign on that parent returns at once, so children never move again. I want the reset tied to scope exit rather than to normal flow. A small non-copyable RAII guard, declared in the header next to AlignControls, sets the flag on construction and clears it in the destructor. Both Realign methods can use it in place of the manual pair. A try/catch that clears and rethrows would do the same job, but it would have to be repeated at each site, and the guard is harder to get wrong.

The exception itself still propagates to the caller. Only the guard state is restored. In TControl::Realign, FNeedAlign is still cleared before DoRealign, so a failed pass is not retried by itself. A test should cover both a form and a control as parent. It should make the child's handler throw once during SetAlign(Client), expect that throw, then reset the child's bounds, align it Top, and check that the child actually gets laid out. This proves a later pass runs instead of being skipped.